Starting the program is slower than it should be because every start reads the splash picture, and reading pictures costs more than it needs to. Toolbar pictures are worse, since all their pixels are passed over a second time after the colours are adjusted. Reading any supported picture should cost one pass over its pixels. The results must not change: the same pixels and colour indices for every depth, bottom-up and top-down, the same toolbar colour adjustment, and the same refusal of a file whose pixel points past its colour table.

Today `read_bitmap_file` loads the whole file into a byte vector and then fills the pixels in one loop per row and column. For every pixel it checks whether the picture is 24-bit. For indexed pictures it works out a bit offset, a shift and a mask from `bits`, bounds-checks the index against `out.colour_table.size()`, and writes through `out.indices[at]` and `out.pixels[at]`. Because `indices` holds `std::uint8_t`, each of those writes may alias anything. The compiler therefore has to reload the data pointers and sizes of `b`, `out.colour_table`, `out.indices` and `out.pixels` for each pixel. The splash picture is read at every start, so this cost is paid every time.

`load_toolbar_bitmap` adds a second pass. After the read it runs `map_toolbar_colours` over the colour table and then rebuilds every pixel from `out.indices` through the mapped table. That work is the same as the first fill, just with other colours.

My plan is to move the body into an internal `decode_bitmap_file` that takes an optional colour-mapping function. The function is applied to the table as soon as the table is read and before any pixel is set. The toolbar path then passes `map_toolbar_colours` and drops its rebuild loop. `read_bitmap_file` keeps its signature as a thin wrapper that passes `nullptr`, so its callers and the tests that call it need not change. Only the true-colour case in `load_toolbar_bitmap` still maps pixels one by one afterwards, because such a picture has no table.

I considered keeping two passes and only tightening the loops. That still touches the toolbar pixels twice. I also considered adding a parameter to the public `read_bitmap_file`, but that widens the interface for one caller. An internal function in an anonymous namespace avoids both.

Inside the decoder I hoist raw pointers once: the file bytes, the table data and size, and per row the source row start, the pixel row and the index row. That lets the compiler keep them in registers. The 24-bit case gets its own row loop. For indexed pictures, a small lambda does the bounds check, stores the index and looks up the colour. 8-bit reads the byte directly, 4-bit takes the high nibble for even columns and the low nibble for odd ones, and every other depth keeps the general shift with a precomputed mask. The read buffer should also go into the vector through a `std::uint8_t` pointer rather than `char`.

Some edge cases need care. An out-of-table index must still return `kMsgFileDamaged`, now from within the specialised loops. Running the mapper before the size and offset checks is harmless, because a failure returns the error either way. The result matches the old two-pass output, since both look up each pixel in the mapped table by its index. Row order follows `top_down` exactly as before. The mask is computed even for 24-bit, where it goes unused.

The test should build small pictures, three pixels wide and two high so that rows need padding, at 1, 4, 8 and 24 bits, stored both bottom-up and top-down. It should check every pixel and, for indexed pictures, every index. That exercises both nibbles of the 4-bit path and the sub-byte shifts of the 1-bit path. It should also write a pixel whose index lies beyond the table and expect the file to be refused as damaged.